Two failure cases in fqreplay have no tests, so nobody can tell whether they are handled.

The first is a connection reset while a very large statement (several megabytes) is still being written. fqreplay should then end on its own, in good time. It should keep that file and every later file, and send nothing more on the dead connection.

The second is an error reply from the server whose text cannot be parsed. The refused file and all later files should stay, and the run should end with a failure.

Both cases matter because a hang or a wrongly deleted file means lost or silently skipped statements.

The fault proxy that these replay tests use only consults its policy once a whole frame has arrived. That means it cannot stage a reset that lands in the middle of a large client write. It also has no way to corrupt a server reply's error text. Because of this, two paths in fqreplay go untested. One is a write that fails partway through. The other is an `mcSQLError` reply whose payload does not decode. The nearby tests cover resets during replies and over-long length prefixes, but not these two cases.

The write case is the risky one. I make the first statement a select, because the first statement of a run waits for its reply without a time limit. If the failed write is not noticed, fqreplay would wait forever. So the test runs with a 20000 ms cap, expects a return other than -1, and also requires that the run take less than 15 seconds. Both files must remain, no rows must exist, and the proxy must record zero `mcExecSQL` requests. That last check proves the second insert never went out on the broken connection.

To build this, the proxy asks the policy early, once per frame, when the frame is still incomplete. The early question carries a partial flag and the declared size. If the policy answers `kResetOnArrival`, the proxy records what it saw and closes both sides with a reset. It needs at least 5 buffered bytes before it asks, because the code byte sits after the 4-byte prefix. The `askedEarly` flag is cleared once the frame completes, so each frame gets one early question. In the policy I require client direction, partial, and more than 1 MiB. Login and other small frames therefore pass through untouched, and the 8 MiB statement is what triggers the reset. I picked this over a timing-based cut because it depends only on frame contents.

For the corrupt error, the proxy replaces any server `mcSQLError` with a new error line. The replacement keeps the original frame's data set id when the frame is long enough, and carries a malformed text. The statement in file 2 targets a missing table, so it really is refused. The test expects exit code 1, files 2 and 3 left, and only id 1 in the table. It also looks for "unique constraint violated" in stderr. I expect that phrase to come from the substituted text, but that still needs checking against the proxy's constant.

The other test files are being reworked alongside this, moving to the new request API and a scripted transport. These tests only rely on the proxy additions and the replay fixture.